The FD/FE decoders are about to come in two builds. One is a plain build for any x86-64 processor. The other is compiled for processors with BMI2 and LZCNT and is chosen at run time when the processor has them. The stream fingerprint tests only see whichever build the machine running them picks. On a BMI2 machine the plain build would go unchecked, and a difference between the builds could slip by. Both tests should decode every stream and damaged copy with each build and hold both to the same fingerprints taken from the bit-at-a-time decoder.

Today the stream tests run a large set of files through `decodeFile` once each. The set is random symbol streams in one test and encoded integer pictures in the other, plus their damaged copies with single bits flipped and the data cut short. Each call feeds every pixel and the success flag into a single `Fingerprint`. The tests then check `decodedWhole` against a floor and `h` against a pinned constant. That was enough while there was only one compiled decoder.

The decoder is now being split. `decode` becomes always-inline and is instantiated twice: once as a plain function and once under a target attribute for bmi, bmi2 and lzcnt. A cpuid check picks between them. The public `DecodeFD`/`DecodeFE` gain a `DecodeCode` argument that defaults to `Best`, and `Plain` forces the generic build. A test that calls with the default exercises only one build per machine. On a BMI2 host the plain build is never run by the tests, and on an older host the BMI2 build is never run. Compiler choices differ between the two target sets, so the fingerprint has to cover both.

I'll keep one `Fingerprint` per build in a small `Fingerprints` pair, `plain` and `best`. `decodeInto` loops over both codes and decodes the same file into the matching accumulator. This relies on the test helper `decodeFile` accepting a `DecodeCode` and passing it through to the decoders. I need to check that the helper is updated to take it. Decoding each file twice inside `decodeInto` keeps the random-number sequence untouched, because the damage still comes from one `rng` call sequence in `decodeWithDamage`. The pinned constants therefore stay valid for both builds without recomputation. I could run the whole test twice with a parameter instead, but that would regenerate streams and duplicate the RNG walk for no gain.

The expectations become: `plain.decodedWhole` above the same floors as before (more than 2000 for random streams, at least 100 for pictures), and both `plain.h` and `best.h` equal to the existing constants. Checking the floor on one build is enough, since equal hashes already imply equal success counts, because the ok flag is folded into the hash. Having both hashes match the bit-serial value is the real claim. Each build gives the same bytes and the same accept/reject verdicts on good and truncated data alike.

On machines without BMI2 the `Best` path falls back to the plain build, so the two fingerprints trivially agree there. The same holds for non-x86-64 builds, where the target-specific function isn't compiled at all. The test still passes and still pins the plain build. The extra assertion only bites on hardware that has the instructions. I'll say so in the file's header comment, so nobody reads a passing run on an old machine as proof the BMI2 build was checked.

Nothing else in the test changes. The generators `randomStream` and `integerPicture`, the damage pattern and the iteration counts stay as they are. Runtime roughly doubles on the decode side, which should be acceptable for these sets.